The mapping from each big window button to the menu command it runs is a long switch that repeats what the button list already says. It is noisy, and it is easy to let it drift from the button list. I want the mapping expressed compactly alongside the button list, with each button still running the same command.

Right now commandOf switches over every WindowButton and returns the matching MenuCommand. It has a fallback return of Exit after the switch. The mapping is a plain one-to-one in declaration order: ScanIt, CreateIt, OneStep, FlushAll, Exit. That is the same order kAllButtons lists. A table indexed by the button's underlying value says this more directly, and it sits right next to kAllButtons, so the two are easy to compare.

Indexing by static_cast<size_t>(button) assumes the enum values are 0 through 4 in that order. I still need to check the WindowButton declaration to confirm this. A static_assert on the table size would also help. The switch's fallback went away, so an out-of-range value would now index past the table, and callers should only pass real buttons. A test should walk kAllButtons and check that each button's command matches its name, exactly as the old switch did.